A document whose lock file names this very machine under another host name, as a container or a renamed host does, stays shut as if open "on the computer" of that name. A lock file written from another pid namespace, or left by a holder that has ended, can make the message name a PID that means nothing here. A new file shut this way tells the user to "open" it again instead of saving it again. Lock files should be recognised as this machine's whatever the host name, and should name a PID only where it is a live process here. Every older lock-file form must still read, a lock file must be readable by every account whatever the umask, and the folder clean-up must judge staleness the same way.

Today a lock file records only `pid` and, where the system gives one, `host`. A lock file that no one holds counts as stale when its host equals `platform::host_name()`, or when it is an old one with no host whose process is gone. In `shut_by`, any host that differs from ours becomes "another computer". Otherwise the PID is named outright, and where there is a way on the message says "may be open in process N". So the host name is the only sign of "this machine". A container sharing our kernel but with a host name of its own, or a machine that has been renamed, looks foreign. Its lock is never taken over and the user is told to go to a computer that does not exist. The PID is also trusted even when the writer sat in another pid namespace, or when the record we see belongs to a stale file that some other open is taking over right now.

The host name is not a reliable identity, but the running kernel's boot id is. So I want every record to carry `kernel`, read from /proc/sys/kernel/random/boot_id, and `pid_namespace`, the inode of /proc/self/ns/pid. A record is "of this computer" if either its kernel or its host matches ours. I keep the host check because lock files from earlier versions carry only the host, and a lock from an earlier boot of this machine is still ours. A PID is named only when both kernel and namespace match ours and the process is alive. Otherwise the sentence falls back to "another instance … on this computer". I could drop host matching in favour of the kernel alone, but then every old lock would become foreign after an upgrade.

Reading has to accept every form that was ever written: the pid alone, pid and host, and the new four-field form. It should ignore keys it does not know, such as the old "boot" field or anything from a later version. It should still refuse a field of the wrong kind. The host and kernel must be strings, and `pid_namespace` must be a non-negative integer, so a quoted value, -1 or 1.5 makes the file no lock. Writing goes through a `Record`. The two-argument `lock_content` fills in this kernel and namespace, so `lock_content(getpid(), HOST)` still describes what acquire writes.

The stale test moves into a callable `stale_lock_file(fd)` that never throws. The folder clean-up probably removes leftover lock files on its own, so it should use this same judge instead of keeping a second copy of the rule. I also want the log line to carry the whole record and the sentence, not just a PID. The way-on text for a document that does not exist yet should say "save … again" instead of "open … again"; where that wording is chosen still needs a look.

The edge cases I want covered are these. A lock with our host name but another kernel is stale. A lock with our kernel but a different host name, or with no host and another namespace, is also stale. A lock with another kernel and another host is "another computer". A lock whose kernel is not text is unreadable. When the holder is in another namespace, wrote no kernel, or is an ended holder whose file is being taken over, the message says "on this computer" with no PID.

The tests should pin several things. Each form must read back field by field, and the forms we write must round-trip to the same text. For every case, `stale_lock_file` must agree with what `acquire` does. The new-file message must be exact. Finally, under umask 077 the lock file must come out 0644 and must be whole before it takes its name. A step hook in the platform write path can record what stands at the name at each step: nothing until the lock file is whole when it is new, and the old content until then when a stale one is taken over.